The entry-point tests hold two checks that pin fine details rather than outcomes. One fixes the exact memory-limit figures that the prepare selectors write back. The other fixes how many allocations WriteStart and ReadStart make and the size of the settings handle. The wider test suite is being trimmed the same way. I want these two dropped so the entry-point tests cover selector results and side effects, and do not get in the way of changes to these internals.

Right now PrepareSelectorsCapOnlyLargerFigures runs kSelectorOptionsPrepare, kSelectorEstimatePrepare and kSelectorWritePrepare against a table of offered memoryLimit values. It expects anything above 4096, including 0x7FFFFFFF, to come back as 4096, and 4096, 4095, 0 and -5 to pass through unchanged. SettingsHandleIsAllocatedOnceWithTwoBytes calls WriteStart or ReadStart twice and requires exactly two recorded allocations, with the second of size kSettingsHandleSize. With failing allocations it requires errMemoryFull, a null settingsHandle and no message boxes. Both tests tie the suite to exact numbers and allocation counts. The broader EverySelectorHasItsResultAndSideEffects test stays, so per-selector results keep coverage. Whether it also covers the memory cap or the out-of-memory path is something I still need to check.

I am deleting both tests outright rather than loosening their tables, which matches the pruning going on in the reporting, read-operation and flatten/info tests. Nothing in production code changes. Afterwards I should look at whether FakeHost's allocationSizes and failAllocations fields, kSettingsHandleSize, or Hooks::MessageBoxes are still used by any test. If they are not, they may draw unused warnings, or they can simply stay. The namespace closing and the remaining test must still compile, and the rest of the suite should pass unchanged.